The flight history that backs rewinding can grow without limit. A lesson script that changes some value at every event, or a joystick polled over and over while it sits still, adds an entry to the log each time, and a new keyframe only comes after a fixed number of events. Memory keeps rising, and a rewind may have to replay an enormous log. I want the history held to a fixed memory budget whatever the flight does, with no single rewind replaying too much. Losing some rewind depth on such flights is acceptable.

Today `log` appends every change. Apart from the one `start_over` takes, a keyframe is taken only from the clock watch, and only once `keyframe_events_` events have passed since the last one. `drop_old` trims marks older than `kKept_ms`, then the keyframes before the oldest mark's keyframe, then the changes before that keyframe. So the size is bounded by time and event count, not by bytes. A flight that logs at every event fills the gap between two keyframes with as many changes as it likes. The joystick hook makes this worse: it logs a `joystick` change on every successful poll, even when the reading equals the one just logged. `bytes()` walks every keyframe and change to add up a total, which would be too slow to check often.

I plan to keep running totals instead: `keyframe_bytes_`, `log_bytes_`, and `log_bytes_since_keyframe_`. A static `bytes_of(Change)` uses the same measure `bytes()` used before, so adding and removing stay symmetric. `bytes()` then becomes a sum of the totals. Each keyframe records its own byte count when it is built, so dropping it subtracts exactly what was added.

There are two bounds, both in bytes. First, once the log since the latest keyframe passes `kKeyframeAfterLogBytes`, I take a keyframe. That has to happen at a moment between events, because a keyframe captures the whole flight. So I check after `note_set`, after logged operator input, and in the clock watch. In `fire_by_hand` I check before logging a new fire, probably so that the keyframe lands before the firing rather than in the middle of it. Second, once keyframes plus log exceed `kMaxBytes`, I drop the oldest keyframe, together with the marks that point before the new front keyframe and its changes. I always keep at least one keyframe. Raising the event-count threshold would not help here, because the problem is bytes per event, not events.

Dropping by size can empty `marks_`, which the old `drop_old` never allowed, since it read `marks_.front()` without checking. When marks are empty I fall back to the newest keyframe's number. Rewind also has to keep the totals right. It subtracts each keyframe and change it pops. Then it recomputes `log_bytes_since_keyframe_` by summing `bytes_of(change(i))` from the surviving last keyframe's `changes` up to `mark.changes`. `start_over` resets every total.

For the joystick, I remember the last logged reading in `shown_reading_` and skip a new reading whose `x` and `y` match it, while still returning true. The catch is that a value set by hand can overwrite what the reading left in the state. So the numeric `note_set` clears the memory, and so do `start_over` and `rewind_to`. In each case the next reading is logged whatever it is. The text `note_set` leaves it alone. I should check that text fields can never carry what a reading sets.

Tests should run a script that sets a value at every event for a long time and confirm that `bytes()` stays under the cap. They should also check that a rewind still works after old keyframes were dropped, even if it reaches less far back than `kKept_ms`. Another test should confirm that the running total equals a fresh walk over keyframes and changes after logging, dropping and rewinding. For the joystick, repeated identical readings should log once, and a numeric set followed by the same reading should log it again.